When a worksheet or other part contains a CDATA section, its contents get misread. Text inside the section that looks like a tag or entity is taken for markup, and cell values, formulas and inline strings written as CDATA come out wrong. This can misclassify elements or mangle the text. CDATA content should be treated as literal text everywhere parts are scanned or patched.

Every piece-scanning loop calls xml::kind_of on each token, and kind_of judges only by a token's first bytes. Once expat hands on a CDATA start marker, the pieces that follow are raw section text. Anything that starts with '<' is then classed as a start, end or empty tag, which throws off the depth counters, the skipping logic and read_tag. Cell text inside CDATA also goes through xml::unescape, even though those bytes are not escaped. The cause is that kind_of has no state, so it cannot know whether a piece lies inside a section.

The fix is a small stateful xml::Classifier. It marks "<![CDATA[" and "]]>" as other, and returns text for everything between them. In the cell reader it becomes a member, because tokens arrive one at a time across calls. The in-cell text path asks classify_.in_cdata() and appends raw bytes instead of unescaping. Elsewhere, including the cell-body rebuild loop and the writer loops, it is a fresh local per pass over a part. Each pass must start with a new instance, or state would leak between parts. Tests should cover a v or is holding CDATA with '<' and '&amp;' in it, a CDATA piece that looks like an end tag inside some element, and that a depth count stays balanced.